Today, label_edges always runs the full redundancy search after greedy labelling, even when a caller only needs the independent/dependent labels and the rank. That second phase is costly on large frameworks. Callers need a way to get just the greedy labels, and the benchmark should report that cost on its own.

Right now label_edges feeds each edge's rigidity row to the SparseRankEliminator, records the greedy labels, and sets result.rank from eliminator.rank(). Then it always moves on to the redundancy work. If the rank equals the edge count it fills redundant with zeros. Otherwise it builds self-stress combinations from the fundamental circuits. I want an opt-out. The cheapest place for it is an early return right after rank is set. At that point labels, rank and max_rank are final, and redundant should still hold its initial all-ones state. I'll write that into the header doc, but I need to confirm where redundant gets initialised. Making the new parameter default to true in the declaration keeps existing callers working as before.

The benchmark should time the labels-only run and the full run separately. It should also complain if the labels differ between the two, and it can use kLabelEdgesTolerance instead of a hard-coded 1e-9. A test should check that labels and rank are the same in both modes. It should also check that redundant stays all 1 when find_redundant is false, including the full-rank case, where the full mode would give zeros.